The chart's keyboard cursor gets moved by the mouse even when the mouse has not moved. Windows repeats a WM_MOUSEMOVE at the same place after other input, and a window that opens under the pointer also gets one. Either way, the point the user picked with the arrow keys is lost. Only a real change of pointer position should move the cursor.

Right now the WM_MOUSEMOVE case in ChartMessage calls PointChart with the x of every move message. So a synthetic repeat after a keypress, or the move a freshly opened window gets under a still pointer, snaps the cursor to whatever point is under the mouse. I will keep the last position in each chart's ChartState as an optional POINT. I only call PointChart when a previous position exists and differs from this one. The first move just records where the pointer is. I convert to screen coordinates with ClientToScreen rather than comparing client coordinates. That way a window that moves or resizes under a still pointer does not look like mouse movement.

Clicks are left alone, so WM_LBUTTONDOWN still points the chart. The existing test's first row, a move to x 0 that expected "cursor 0", now has to become two moves at one spot with no event, then the real moves. The test should also keep the case where a new position near the same data point gives no click.